The demo world's scientists are about to get scripts that run when they are placed on the map. The shared demo-map test world does not provide a game machine factory. Scenarios built on it therefore cannot load and run those scripts. Tests need a world where creature scripts actually execute.

The shared demo-map fixture already sets up a map, a scoped creature factory, item rules and an EntityMgr. It has no game machine factory, so scripts attached to the demo creatures have nothing to load them. The demo world builder is going to write creature scripts and hold a ScopedGameMachineFactory while it builds. Tests on this fixture then need the same factory, or a scientist's start, attack, death and dialogue handlers never run.

I'll add a ScopedGameMachineFactory member next to the creature factory and include its header. I'm doing this in the fixture rather than in each test because every scenario placing scientists needs it. Member order matters: m_machines must be declared before m_manager, so it outlives the entities whose scripts use it.

A side effect is that the soldier scenario's targets will now run scripts and may fight back. That test has to reset the targets' script slots. A new test should check the start line, the greeting, the attack-back command and the last word.